The tick labels on the curve plot sit too close to the axes: the decade labels are only a hair away from the left and bottom edges of the plotting area, and the widest label nearly touches the frame's left edge. The font setup is also changing so that PDF text is drawn glyph for character, without kerning or ligatures, which may alter how labels look. I want a little more clear space between the labels and the axes, and between the labels and the frame, while the plot's right edge and vertical layout stay put.

Today `DrawCurvePlot` places `area` at `widestLabel + 4 * pt` from the frame's left edge. It draws each vertical-axis decade label ending `3 * pt` left of `area.left()`, and each horizontal-axis label `3 * pt` below `area.bottom()`. The "Voltage (V)" title is anchored at `area.left() - 3 * pt - widestLabel`, so it lines up with the left edge of the widest tick label. That edge sits only 1 pt inside the frame. A 3 pt gap to the axis is tight to begin with. With the fonts now set to `QFont::PreferNoShaping` and kerning no longer switched on, the labels may render a little differently from before, so I want some slack rather than a layout tuned right to the edge.

I will raise the label-to-axis gap from 3 pt to 4 pt on both axes and widen the left inset of `area` from 4 pt to 6 pt. The widest label then starts 2 pt inside the frame instead of 1 pt. I will reduce `area`'s width by the same 2 pt so its right edge stays exactly where it was. The voltage title uses the same 4 pt offset, so it stays flush with the widest tick label. The top inset and the height formula stay unchanged, so nothing moves vertically except the horizontal-axis tick labels, which drop 1 pt. The x-axis title is placed from the frame bottom, so that 1 pt comes out of the gap between the tick row and the title. I keep these as explicit `pt` multiples next to the existing ones rather than adding a named spacing constant, because each offset is read in one place.

A test worth having renders a plot and checks that the bounding rectangles of all tick labels lie inside `frame` and do not overlap `area`. It should also check that the voltage title's left edge matches the widest label's left edge.